Running `scored --version` (and `varnok --version`) prints only the program name and version number. Nothing says what licence the software is under or that it comes without warranty. Users and packagers expect version output to carry that notice, the way most free software does. Both binaries should print it right after the version line.

Today the argument loop in scored's main answers `--version` with the literal "scored (Varnok) " VARNOK_VERSION "\n" passed to Answer, so no licence text is shown. The varnok client's AnswerCommandLine builds a similar literal. I want both to print the same licence notice. That argues for one shared definition in a common header, varnok_about.h, which both files include. Hard-coding the text twice would let the two drift apart. I'll make it a string-literal macro, VARNOK_LICENSE_NOTICE. That way it concatenates at compile time with VARNOK_VERSION, and the answers stay single constant strings. Answer and the fputs path then need no changes.

The notice should end in its own newline, because nothing is appended after it. The header needs a look to confirm it defines the macro as a plain literal and no more. A test should check that `--version` on both binaries exits successfully. It should also check that the output starts with the existing version line, unchanged, followed by the notice text. `--help` output should stay as it is.